Plugins built on our C++ wrapper can reach the engine's messenger through the plugin registrar, but not its texture registrar. Without that, the orvixsdk plugin cannot hand live camera previews to Flutter as textures. Plugins need a way to get the engine's texture registrar, usable from any thread.

Today the wrapper's PluginRegistrar keeps only a shared BinaryMessenger and the plugins it owns. It offers messenger() and shared_messenger(), and nothing reaches the engine's texture side. The plugin wants to make and end preview textures on per-camera workers, so it needs the engine's texture registrar handle. I will fetch it once in the constructor with FlutterDesktopRegistrarGetTextureRegistrar, store it as a raw ref, and return it from a const accessor. I am not adding a C++ texture-registrar wrapper class yet: the plugin only needs the handle to pass to the C texture calls. The header also switches to including flutter_plugin_registrar.h as a system-style header, probably because that is where the texture types come from.

The raw ref belongs to the engine, so it lives no longer than the registrar. Callers on workers still need to finish before the engine goes. The test engine has to supply a texture registrar inside its plugin registrar and implement registration, unregistration and frame marking. It probably needs to handle unregistration on its raster thread, as a real engine does. Tests should check that the accessor returns the engine's registrar. They should also check that registering and unregistering from a worker thread works and records no off-platform-thread violations.